The main form has no way to show one simulation step as an animation. A user who wants to see how a step works cannot watch one bird flap, nest and raise young, with the young then searching for their own places. The wanted feature is a step-animation button on the main form that plays this out on the map view. Two further buttons show or hide the other birds behind the example. The model must be left as it was afterwards. Tests and screenshots need a way to fix the random seed the animation uses, so that a run that shows something can be reproduced.

Today the form's view code offers FillNewViews and ShowPicture(title, radius), and the timed work goes through a worker thread that drops a second start while another one is at work. Nothing plays a single step in slow motion. The animation is naturally a sequence of drawing operations with pauses set by the speed track bar (Delay), so I want it to run as a worker like the simulation. The drawing itself has to reach the GUI thread by hand-over. For that the form gets ShowExampleBird, ShowExampleFlap, ShowExampleNest, ShowExampleYoung and ShowExampleSubstep, plus BeginExample and EndExample, which manage the two bird-visibility buttons.

I am replacing FillNewViews and ShowPicture with DrawLandscape and DrawLandscapeAndBirds, which are for callers that may read the model right away. DrawExampleBackground draws the animation's background, which is the landscape alone or with the other birds depending on the toggle. The state of the animation sits in a TStepExample member exposed through Example(). It keeps the last run's values until a new one begins, so tests have to wait for BeginExample, that is the show-birds button appearing, before they read the fields.

Seeding goes through a std::function that calls Randomize by default. SetExampleSeed lets a test substitute a fixed RandSeed without touching the model code. The new click handlers are SpdSubstepClick, SpdSubstepBirdsOnOnClick and SpdSubstepBirdsOffClick. Tests should pin down that repeated animations leave the model unchanged, so that trying seeds is harmless. They should check that the bird buttons are shown and hidden at begin and end, and that a fixed seed gives young and several sub-steps. The stop test probably needs a longer delay so that the worker is still sleeping when checked.